When the program runs headless and exits early, for example because the COM port is already taken by another instance, its error output does not say which settings file it loaded. Users running several copies from different folders cannot tell which configuration was in effect. The program should report the settings file path on stderr before any such message.

In the HeadlessRun test where a second instance is started on the same port, stderr currently holds only the port-busy message: "COM-порт <link> занят другой программой." followed by "Программа будет завершена.". The run still ends with exit code 1. It leaves error.log and Devices.set unchanged and creates no Devices.bak. So nothing in the output ties that run to the td.ini it read. I want headless startup to print "Файл настроек: <path>" as its own line as soon as the path is resolved, before the port is opened. That way every early failure carries that context.

Printing the path inside the port-error message alone would miss other early exits, so the print belongs to the common startup path. The line has to go to stderr and not to error.log, because the test requires error.log to stay byte-identical. In this test the path is the full dir / "td.ini" as the program resolves it. The port-busy test's expected stderr needs the new line prepended. Other headless tests that compare stderr exactly probably need the same update and still need a look.